Exporting the calibration ("Eksportuj ustawienia kalibracji") onto a file name that already exists overwrites that file without a word. The save-file dialog does not ask, and the export copies the calibration over whatever is there. "Zapisz jako" already asks first, naming the file and its folder, so the export should behave the same way. It should ask before replacing an existing file, name the file the name actually leads to, and have "Nie" preselected. "Nie" leaves the old file untouched and "Tak" writes the calibration. Today one stray click can destroy another file.

Today Eksportujustawieniakalibracji1Click takes the name from DialogService::saveFileName and adds ".sqset" when there is no suffix. It then hands the result straight to ExportCalibrationFile. The file dialog asks nothing, so an existing target is silently replaced, and the current test even pins that down. The certificates "Zapisz jako" path already has a replace question. It builds the text in a local ReplaceQuestion in another source file and resolves links with FileBehindLinks. I could copy that text into the calibration code. Instead I move the question into a shared header so both places ask with the same wording. That header takes a NameLead, meaning what the name led to when it was checked. The owner line for another login's file then comes along for free. Once the check is made, the export writes to SaveTargetOf(lead), the same file the question named, and not to whatever the name might point at a moment later.

The question uses kExportCaption, the same title as the file dialog, with MsgIcon::Question, YesNo buttons and Answer::No as the default. Any answer other than Yes returns quietly, without the copy-failure message. A name where nothing exists (lead.taken false) asks nothing and is created as a new file. A failed copy still goes through ShowCalibrationCopyFailure.

The export test becomes a loop over No and Yes, clearing the recorded requests each time. For each answer it checks the save dialog's caption, filter and proposed name. It checks that exactly one message appears, with the text from ReplaceQuestionText(target), and the caption, icon, buttons and default button. Finally it checks that the target still reads "stary plik" after No and equals the calibration after Yes. The shared calibration-command harness's Export case now also answers Yes and expects one question, since its target probably already exists.